On the large panel, switching an expander or wireless output gets reported as answered as soon as any reply arrives. The button comes back before the panel has confirmed the switch. Only the panel's own output-switched reply should count for those outputs. Other panels and commands should behave as they do now.

At the end of trataDadosOnline, after the reply switch, the loop clears pending_ and calls listener_.commandAnswered for whatever command was in flight, whatever the reply's tag. Most commands are fine with that. On the large frame, though, outputs past command::FirstPgm (the expander and wireless ones) get a dedicated reply, tag 30. An unrelated reply such as 23 arriving first hands the button back too early. I'll add a named constant for 30 beside the other reply tags. Then I'll skip the answer when the frame is FrameKind::Large, the command is strictly greater than FirstPgm, and the tag isn't 30. The comparison is strict, so FirstPgm itself keeps being answered by any reply.

I still clear pending_ in every case. Holding the request open until tag 30 arrives would stall the loop if it never comes, so a wrong reply just ends the wait without answering. The cycle-reply handling stays as it is. A test should cover the large model (37) with outputs 4 and 32 answered on tag 30, output 4 not answered on tag 23, and output 1 answered on tag 25. It should also check that a panel with a different frame kind (model 65, probably) still answers on tag 23. In every case pendingRequest must be zero afterwards.